The export round-trip test calls an imported function only once, with the very inputs it was exported with. So it cannot tell whether an imported function still gives the right answers when called again with other values. It also never covers a model whose constant-only parts are computed once at import, including a part too large to be kept as a single constant. Every call of an imported function, with any inputs of the traced shapes, must give byte-for-byte the results of calling the function directly.

Today `RoundTripGivesTheSameResultsAsCallingDirectly` exports `model` with `x` and `tokens`, imports it, and calls both the direct and the imported function once with those same arrays. It compares every output with `same_bytes` and checks that the last output is `x` itself, by id. A single call with the trace's own inputs cannot catch an import that bakes in values from one evaluation. Nor can it catch a problem that shows only on a second call. The model also has nothing that is built purely from constants and then combined with an input.

I want the model to gain such a part: a 512 by 256 float32 array built from `arange`, `reshape` and `broadcast_to`, then scaled by 0.5. That part depends on no input, so the import can work it out once, and it is large enough that it probably isn't simply stored as one constant. I then multiply it by `sum(x)` and reduce over axis 0. The output is then a new output that mixes the precomputed constant with the live input, and it changes whenever `x` changes. I append it last, which leaves the returned-as-is input at index 8 but no longer last. So the identity check has to name that index instead of using `back()`.

The test then loops over two shifts. First it uses `x` unchanged with the original `tokens`. Then it uses `x + 2.5` with different token values, `{1, 3}`, which keep the traced shape of two elements, so the same trace applies. On each pass I compare every output against a fresh direct call. I also check that output 8 has the id of that pass's shifted input. A `SCOPED_TRACE` names the shift, so a failure says which call went wrong. The second pass is the one that pins down that values computed once at import are correct and reused, while everything that depends on inputs is recomputed.